Groups that reach the end of the compressed input are decoded inefficiently. Each one first copies the input's tail into a zero-padded buffer and runs the fast path over that copy. Whenever the group's literal bits run past the real end, which is the usual way a stream stops, that work is thrown away and the group is decoded again by the slow gathering path. Every row therefore pays for a copy and often decodes its last group twice. The end-of-input group should be decoded in one pass, straight from the input, with exactly the same output and error reporting as today.

Right now, in `decompress_rdc`, a group takes `fast_group` directly when at least `kFastPathInput` bytes remain. Otherwise it goes through the `tail` array. The array's padding is zeroed once per row, and each time the last `kFastPathInput` bytes of the input (or, if the whole input is shorter, what is left from the group's start) are copied in. `fast_group` then runs on that copy, and the result is kept only if it returned true and `j <= rest`. Anything else resets `i` and `out.length` and falls through to the gathering path.

The cost comes from the `j <= rest` test. A group whose remaining control bits are literals past the end reads zeros from the padding and overshoots, so the test fails. That is the normal way for a stream to finish, so the final group is usually executed twice, once on the copy and once gathered, plus the memcpy. The padding cannot tell "end of input" apart from "zero byte", so the copy approach cannot accept that case on its own.

I want `fast_group` to know where the input ends and to read the real input directly. I plan to make it a template on a `Bounded` flag and pass `end` and an `ended` out-flag. The unbounded instantiation stays exactly as it is, because `if constexpr` drops the checks. For the bounded one:
- A literal run longer than `end - i` is clipped to what is readable and sets `ended`, matching how the gathering path treats a literal bit at the end.
- The wide copy `literals_wide` is used only when at least `kWideMove` bytes are readable, and plain `literals` otherwise, so nothing past `end` is read.
- A marker with fewer than two bytes left returns false.
- Markers whose top nibble is 1 or 2 also need a third byte, so they return false with fewer than three bytes left.

In the caller, a bounded group that returns true with `ended` set breaks out of the loop. One that returns true without `ended` continues. False still undoes the group and sends it to the gathering path. That keeps the existing rule that a gathering error (a cut-off marker) wins over an earlier invalid back-reference in the same group, because the fast path never reports errors itself.

I am choosing this over simply always gathering near the end, which would make every short input slow. I am also choosing it over keeping the padded copy with a smarter acceptance test, which still costs the copy and still can't tell padding from data. The `tail` array, `tail_ready` and the memcpy/memset go away. That may leave `<array>` or `<cstring>` includes unused, which needs a look. The header comment also needs to say that the end-of-input group takes the fast path and is gathered only when it fails there.

Edge cases to get right:
- `readable` of zero at a literal bit: `n` becomes 0 and `ended` is set, which is harmless.
- An input shorter than `kFastPathInput` in total, which now needs no special branch.
- A group that ends exactly at `end` with no literal overshoot, which must continue the loop, not break, so the `i < in_len` loop condition still governs the stream's end.

Tests should cover these and check that the output bytes and errors match the gathering path:
- A final group whose trailing literal bits run past the end.
- A group ending exactly at the end.
- A two-byte marker cut after one byte.
- A type 1 or 2 marker cut after two bytes.
- An invalid back-reference followed by a cut-off marker in the same final group, where the cut-off error must be the one reported.
- Whole inputs shorter than one `kFastPathInput` window.